Our test helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our project namespaces, an unqualified `testing::` finds our helpers and hides GoogleTest's, so fixtures already have to write `::testing::Test`. Any GoogleTest matcher or utility would need the same workaround. The helpers should live under a name that does not clash, so that `testing::` means GoogleTest again. The fault-injecting file system header should also sit with the other shared test support headers, so the suite includes it the same way everywhere.

Every test file pulls helpers such as `TempFolder`, `build_tree`, `FaultyFileSystem`, `Op` and `write_file` in through `using testing::...`, and subclasses like `HintlessFileSystem` derive from `testing::ForwardingFileSystem`. That resolves to our own helper namespace, probably nested in `velmora`, because lookup from inside `velmora::mirror` finds the closer `testing` before the global one. The `DrivePaths` fixture already shows the cost: it has to spell out `::testing::Test`. Anyone who reaches for a GoogleTest matcher unqualified gets a confusing lookup failure against our helpers. The cause is the name itself, so the fix is a rename.

I considered always writing `::testing::` for GoogleTest and leaving our namespace alone. That only moves the trap onto every future reader and writer. Renaming our side to `test` is mechanical and removes the collision. I also considered dropping the namespace and relying on `using namespace`, but explicit per-name `using` declarations keep each file's dependencies visible, so I'm keeping them and only changing the qualifier. Fully qualified uses in test bodies, such as `test::write_file`, `test::read_file`, `test::record_texts`, `test::RunOutcome` and `test::CountingFileSystem`, change the same way. `::testing::Test` on the fixture stays as it is.

While touching the includes, I'm moving `faulty_file_system.h` to `support/`, next to `support/forwarding_file_system.h`. The helper headers themselves, any remaining `testing::` references, and the build's include paths for the moved header still need a look. This changes no behaviour, so no new test is needed. The proof is that the whole suite still compiles and passes unchanged, and that no stray `testing::` in our code still points at the old helper namespace.